When a configuration file is imported on the configuration page, some values are quietly changed to something else. A MaxUsers that the server cannot take, or a LogLevel that is no log level, is replaced when the file is read. The user only finds out by noticing a different number on the page, if they notice at all. On import, PictureDrop should say which values in the file it did not take and what the page now shows instead. A file whose values are all accepted, or that lacks those keys, should import with no message at all.

At the moment, ImportConfigurationFrom reads the file into a CConfiguration, emits configurationImported so the page fills in, and returns true. The reader has already corrected MaxUsers and LogLevel at load by then, so the imported configuration no longer holds what the file said. Nothing records that a correction took place. To report one, I have to go back to the file's own text. I can open it again with CIniFile and read MaxUsers under "FTP Server Settings" and LogLevel under "Log Settings", using GetIntDefault with std::numeric_limits<int>::min() as the value for a missing key. Then I compare each raw value with the imported one. I could move the check into the reader's clamping code, but that code is shared with other loaders, and the file comparison keeps this to import only. A missing key adds no line, and a file CIniFile cannot read gives an empty list and no box. Any other mismatch adds one line.

If the list is not empty, a QMessageBox::warning appears after the emit. Its text starts "%1 holds values that PictureDrop does not take:", where %1 is the file name with its extension, and each correction follows on its own line. Two texts are needed: "MaxUsers=%1 is outside what the server takes: Max. Users shows %2." and "LogLevel=%1 is no log level: the log level shows %2." The page still shows the corrected values, so import still returns true.

The test writes a temporary import.ini with a camera section for each case. It covers MaxUsers=30 alone, MaxUsers=-1 together with LogLevel=9, valid values (24 and 5), and no keys at all. It checks the box text exactly, or that no box appears, and reads m_nMaxUsers and m_nLogLevel from the page's values. From the existing test, the expected corrected values are probably 25 and 3.